When asked to run a project, quern-runtime never starts the backend. Every such request fails with a startup error saying the build is incomplete. It should find the project at the given path, start its backend process, and keep running for as long as that backend runs, so the runtime can actually be used.

Today, run_runtime handles the other CommandLine actions and then reaches the Run case, which always returns fail_startup with a fixed "cannot start a backend yet" message. The pieces that fill this gap are project resolution, backend launch, and a loop that supervises the running backend. They now exist or are being written alongside this change, along with the platform ChildProcess layer underneath them. So the fix belongs here: wire them together in order. First resolve parsed.project_path, then launch the backend from the resolved project, then hand the BackendProcess to run_backend and return its exit status.

Resolution and launch each return a Result. On failure I pass that step's own error text to fail_startup, so the user sees why resolution or launch went wrong instead of a generic message. I move the BackendProcess into run_backend because the child process behind it is move-only and has a single owner. Its destructor neither ends nor reaps the child, so run_backend probably has to wait on it. Tests should cover three things: a bad project path reports the resolver's error, a launch failure reports its error, and a successful run returns what run_backend returns.